SessionSpins keeps a separate spin count alongside the spin list. The two can disagree, and some callers even check that they match. The count of spins should come from the list alone, so that nothing can drift out of step. The load benchmark should rely on that single source too.

Today SessionSpins carries an int32 totalSpins next to its SpinList. loadSpins sets it from list.size(), and generateSpins sets it from count. Callers read one or the other. The fuzz loader aborts if the two differ, and a reader test sets totalSpins to 9 before reassigning, just to prove it gets overwritten. That is redundant state and a place for bugs. I am dropping the field and making list.size() the one answer. That is better than keeping the field and adding more consistency checks.

Every reader has to move over. That covers the benchmark's bytes-per-spin division and its spin-count check, the session's askCountAndNames call, the analysis requests, the test helpers' loops, and the generator assertions. In the benchmark, the division by list.size() should still give a floating result, because the numerator is cast to double. I should check that comparing size() with spinCount's type raises no sign-compare warnings. Tests should pin that an empty file yields size zero, and that the generator's list size equals the requested count.